When the info window's file exists but its permissions deny the current user read access, nothing checks what the window does. The existing unreadable-file tests run as whoever runs the suite, and that is often root, which reads everything. We want coverage that the window handles a real permission denial. It should stay open with an empty text area and show one message box that names the file's native path and says "Permission denied". This is the case users actually hit on a shared or locked-down install.

Today the test class has unreadableFile, which is data-driven and checks that the window opens with an empty box behind a message. Whatever makes the file unreadable there, it happens in-process as the test's own user. Under root, a chmod 0600 file is still readable. So the actual permission-denied path is never exercised in CI, and neither is the OS error text that reaches the user.

I'll add fileDeniedToTheUser. It writes the info file into a TestAppFolder, opens the folder to everyone so a different user can traverse it, chmods the file to 0600, and then loads the window in a child process running as nobody. I'm using a separate process because dropping privileges inside the test runner would be irreversible and would break later tests. The child probably has to print a JSON description of the window: its text, its visibility, and any message boxes. That needs a helper executable, exposed as PROGRAMINFO_CHILD, plus the canDropPrivileges and runAsNobody support in childprocess. Those still need writing and wiring into the build. When the test can't drop privileges (not root, or no setpriv), it skips instead of failing.

The test should pin down the following. The child starts and exits 0. The window is visible and its text is empty. Exactly one box appears. The box text contains the file path from QDir::toNativeSeparators and the string "Permission denied". Matching a substring rather than the whole message keeps the test independent of exact wording. If either substring check fails, the box text goes into the output so the failure is easy to diagnose.